The headless EGL window code, along with other source files, does not follow the project's formatting rules. Its lines run past the column limit, it has a stray double blank line, and it wraps long initializers and expressions in ways the formatter would not produce. The sources should be brought in line with the formatter's output, without any change in behaviour, so that formatting checks pass and later diffs show only real changes.

In this file, PickConfig builds its EGL attribute list as one braced initializer with several key/value pairs packed onto each of its first two lines. SizeParam returns the height shifted left by 16 bits, OR'd with the width masked to 0xFFFF, all on a single line that is too long. There is also an extra blank line between FindWindow and SizeParam. None of this is a bug; it is only layout that differs from what the formatter produces. The fix is to lay the code out the way the formatter would. The attribute array becomes one element per line, because its values do not fit together on one line. The return expression in SizeParam breaks at the bitwise OR. The extra blank line goes away.

I am not hand-aligning key/value pairs or adding comments to keep them grouped. That would fight the formatter and get undone the next time it runs. The same pass applies to the other sources: wrapped declarations, nested ternaries, trailing comments and empty function bodies get reflowed too. The tokens must stay exactly as they are: the same attributes in the same order with EGL_NONE last, and the same shift and mask. The existing tests should pass unchanged, and a formatting check on the tree should come back clean.